The memory benchmark no longer stores findings the way the scan does. The scan now keeps each finding's text once, in compact form, and shares it between the collections that hold it. The benchmark should record findings the same way, so that its figures show what a real scan costs.

For each finding, `memory` now adds the line, the column and the text through `Collection::Add`, which wraps each in a QVariant. It then hands the QString text to `AddRecord`. `Scan::addFinding` instead makes one compact copy of the text, and `keepFinding` passes it to both `AddString` and `AddRecord`, and it adds numbers with `AddInteger`. On the variant path, a string is re-wrapped through `CompactText(item.toString())` inside `append`. So the texts collection and the results collection would each hold their own bytes. The benchmark would then report more memory, and a different cost per item, than the scan really uses.

I will build one compact text per finding, next to the UTF-8 byte counts, and pass that same object to `texts->AddString` and `results->AddRecord`. I will also switch lines and columns to `AddInteger`. I leave `names->Add(path)` as it is. Whether it should also follow the scan's shared path copy still needs a look. The printed figure should then fall, for the text at least, toward the UTF-8 line bytes rather than counting the text twice.